The navigation tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr around each refused call. The same three-line pattern is copied through this file and the other UIKit and controller test files. It leans on an internal API and is easy to get wrong. I want every stderr capture in these suites to go through one shared way of running an action and getting back what it printed. I also want the appearance test narrowed to what its name should promise: configurations keep the title attributes, and the bar takes its background from the standard appearance.

Right now the navigation tests check refusal messages by hand. They call ::testing::internal::CaptureStderr, perform the refused action, and read the result with GetCapturedStderr. RefusedChangesLeaveTheStackAsItWas does this for every case in its table. HidesShadowIsSetThroughKeyValueCodingAndOtherKeysAreRefused wraps two failing setValue calls in one capture and then checks both messages against the joined text.

The pattern works, but it repeats across suites. The view hierarchy tests and the window scene tests carry the same pairs, and in those tests the start and end of the capture are separated by other statements. It also goes through gtest's internal namespace from many places. If a fatal assertion ever slips in between the two calls, the capture is left running. A single helper that takes a callable and returns the captured text puts the pairing in one place, so no test can start a capture without ending it.

I'm using stderrOf, taking a callable, in all of these files at once. The table-driven test can then hand c.attempt straight to it. The key-value coding test can put both setValue calls in one lambda, which keeps the single combined capture it has today. The window scene tests can nest their EXPECT_FALSE inside the lambda, since a void lambda is fine for that. The view hierarchy tests don't include UIKitTestSupport.hpp yet; they include the platform headers and gtest directly and use namespace uikit. The controller tests use namespace controllertests. I still need to check that stderrOf can be reached from the support header this file includes, and that both support namespaces expose it without clashing. While I'm editing the first test, the Case struct fits on one line, so I'll collapse it.

The appearance test currently does more than its name suggests. Besides checking that configureWithDefaultBackground and configureWithTransparentBackground leave titleTextAttributes alone, it sets both the standard and scroll-edge appearances. It then mutates the local copy and asserts that the bar kept its own copy and that the scroll-edge title colour is still red. I want this test focused on two things: configurations preserve title attributes, and the bar adopts the standard appearance's background colour. So I'm renaming it and dropping the copy and scroll-edge assertions. The local bar variable is no longer needed once only navigation->navigationBar() is used for one set and one read. Before I drop the copy semantics, I need to check whether another test already covers them. If none does, that belongs in a test of its own rather than in this one.

There are a few edge cases. The lambdas capture by reference, and that is fine because stderrOf runs them right away. The loop still wraps each case in SCOPED_TRACE, so a failure names its case. Messages are matched with HasSubstr, so wording around the key text can change without breaking tests.

The tests should keep pinning down the same behaviour as before. Each refused push or pop must print its message, and the stack must stay ElementsAre(first, second) afterwards. The misspelled key "hidesShadows" must report the undefined-key message, and a string value must report "must be a Bool". After setStandardAppearance with a blue background, the bar's backgroundColor must be blue. The appearance checks that follow, that transparent configuration clears backgroundColor, should still hold.